The interface-list REST writer sends its HTTP calls on a blocking pool it chooses itself. Nothing lets the code that builds a Writer pick that pool or control how long it lives. Callers should pass the pool in explicitly, so that production code and tests can each choose where the blocking calls run.

Today Writer::GetClient builds a backend::Client from only the timeouts and the proxy. The client probably falls back to a process-wide blocking pool on its own. The Writer's constructor takes the logger, the company and device ids, the email, the password, the proxy URL and an optional UnauthorizedRetry. None of these says where calls run. I want the backend client to take its pool as an argument, so Writer has to receive one and pass it along. I make a kit::runtime::BlockingPool& the first constructor parameter. Writer keeps it as a pointer, not a reference, so the class stays copyable and assignable. The header comment states that the pool must outlive every call, because the Writer does not own it.

Every place that constructs a Writer has to change. That includes the WriterTest fixture and the Writer factory in PollerTest. Both pass kit::runtime::Runtime::Process().Blocking(), which keeps their current behaviour. Other call sites, such as the group populator and the live or replay backends, get the same treatment. The existing WriterTest cases should still pass unchanged. That is what pins down that passing the process pool explicitly behaves the same as before.